The contact-grouping step splits every input line on tabs and then splits each label on colons, collecting every field into a vector. Only the first three fields of a line are used, and only the first three parts of a label. Lines with trailing extra columns, or labels with extra parts, still get scanned and stored to the end. This is wasted work on the hot per-line path of large contact files. Parsing should stop once the needed fields are found. Accepted input and error messages must not change.

Right now group_contacts keeps two reusable vectors, fields and parts. It calls split_views on the whole line and on each label. It checks fields.size() < 3 and parts.size() < 3, then reads indices 0 to 2. Nothing beyond the third field is ever looked at, but split_views still walks the full text and pushes every field. I want a splitting call that fills a fixed array and stops after n fields. Its return value is how many fields it wrote, which falls short of n only when the text really has fewer. That lets the vectors become plain std::string_view[3] arrays, drops the <vector> include, and means parse_label no longer needs a scratch vector passed in. I'll pull the scanning loop out of split_views into a callback that can stop early, so both entry points share the same quirks. Those quirks are: empty text gives one empty field, leading delimiters give one empty field, and runs of delimiters count as one separator. The point-reading template that uses fields[0..3] can move to the same call.

The error message now uses the returned count. Previously a line with more fields never hit the error, and a line with fewer reported its exact count. Both cases are unchanged, since the count equals the real field count whenever it is below 3. The fields / field wording stays. A test should compare the new call against split_views on random short texts of ':', 'a' and 'b', for every n from 0 to 4. It should check that the count equals min(n, fields) and that the leading views match.